Command lines and environment entries in the "Executing the command" log line are joined, quoted or prefixed first and only then redacted. Redacting the finished text can miss a secret that quoting or joining has changed. Each raw argument and variable should be redacted on its own before it is assembled, so the logged command never leaks a secret.

Today Cmd::String returns a plain std::string. It is either the caller's Display text or Path joined with the arguments. LogEventOption builds env entries as "NAME=[REDACTED]" strings. Both go to Event::Str and Event::Strs, which run Redact over the whole assembled value. When the text has already been shaped, for example by detail::quoted in invokeBinary's display, the pattern the redactor looks for may no longer match. The logging layer now has a Redacted wrapper and overloads that take such text unchanged. So I make Cmd::String return log::Redacted. I redact Path and each argument individually, and trust Display as already redacted, which means Display's type has to change in the header. For env entries, a bare name is passed through RedactRaw. A NAME=value entry keeps the redacted name, followed by "=" and kRedacted. "Dir" stays raw, and the sink still redacts it.

Other callers of Cmd::String that expect a std::string probably need a look. Tests should check three things. An argument whose secret quoting would hide still comes out redacted. An env value never shows. Already-redacted text is not altered a second time.